The settings helpers use Italian names such as Leggi_INI and Scrivi_INI, and some loaders follow the same pattern, while the rest of the codebase is in English. That makes callers harder to read and search. Give these APIs consistent English names without changing what they do.

Right now readLearningSettings reads the "Enabled" and "SpamCutoff" keys of the learning section through settings::Leggi_INI, passing the store, section, key and the settings file path. That helper only forwards to store.read with kIniBufferSize, and Scrivi_INI forwards to store.write. The only thing wrong is the naming. I'm renaming them readSetting and writeSetting in the header and the implementation. I'm not wrapping the old names as aliases, because keeping both would leave two spellings in use. Behaviour in this file stays the same: enabled is still true unless the trimmed value is "0", and the cutoff is only replaced when parseCutoff yields a value.

Since the declarations change, every caller has to change with them, or the build breaks. That includes the zone reader, the account loader and saver, the settings loader, and the small test program. Carica_Impostazioni, Salva_Account_INI and Carica_Account_INI get English names in the same pass. Their callers, and whatever defines language::languageOf, probably still need a look. The existing tests should pass with only their calls renamed. One useful check is that a blank or missing "Enabled" still counts as enabled and that a missing cutoff keeps the default.